Some experiment windows need more than the single opening trace. A window whose picture changes between tasks has to run its trace again, and some windows draw curves once an answer is accepted. While that drawing is in progress the work should count as busy, just as during the first trace, and the flag must clear when the drawing ends or the window closes. Some answer boxes should take whole numbers only, with a decimal point or exponent reported as a format error. A box on a panel that is not yet visible must not take keyboard focus.

Today the busy flag is tied only to the opening trace. FormCreate sets holdsBusy_ when a trace runs, and traceEnded clears both host_.Busy and holdsBusy_. Curves drawn after an accepted answer, and a second run of runTrace, hold nothing, so host_.Busy (which the walk helper waits on) can read false mid-drawing, or it is set and never cleared if the window closes. I am adding holdBusy to set both flags together. retrace calls holdBusy and then runTrace, so the existing end path releases the flag. drawAfterAnswer wraps the recipe's finish so that the flags drop before the caller's finish runs. A close or a restart that abandons the runner never reaches the finish. FormCreate's non-trace branch now also resets holdsBusy_, so a regenerated window does not keep a stale hold.

For whole-number boxes I keep a per-answer flag. answerEntered then parses with numtext::StrToInt instead of StrToFloat, so "3.0" or "1e2" is treated as BadFormat. openField and FormActivate skip setFocus for edits not visible to client_, such as the measuring bar boxes on a hidden panel. Tests should cover three things: Busy held during post-answer drawing and cleared on finish and on close, integer-only rejection of decimals, and no focus landing on hidden boxes.